Each conversion stage (MP3 decode, MP3 encode, SWF writing) reports trouble by writing into the shared job status itself. Each also repeats its own variant of closing the output, choosing between a read-error and a write-error message, and deleting the partial file. The SWF writer assembles its header and tags from raw byte constants that are hard to check. Stages should return their outcome to the caller, and failure handling and cleanup should work the same way everywhere. The SWF files produced must stay byte-for-byte the same as today.

Right now `SwfStreamWriter::writeAnimation` returns nothing. On failure it calls `status_.fail` and returns. After `writeFile` it closes the output, fails with "Cannot write SWF file." if that close failed, or with "Cannot read MP3 file." if the input read failed, and deletes the SWF when the job failed or was cancelled. The decode and encode stages each have their own copy of this logic, and the copies differ. The decoder holds back messages after a cancel. The SWF writer does not check for a cancel before it writes its messages. Having every stage write into `JobStatus` also makes a stage hard to test alone.

The other stages are moving to return a result and share one finishing step. I want the SWF writer on the same path. `writeAnimation` returns a failure directly when either file will not open. Otherwise it hands the cancel flag, both files, the SWF path and its two messages to the shared helper. This writer has no failure of its own during the walk, so it passes no earlier message. The shared helper should probably apply the same message order and deletion rule the old code had, and that still needs a look. `DefaultStageRunner` simply forwards the result, and its interface and callers have to consume it.

The byte tables are the other part. The header is 23 hand-packed bytes with magic offsets 14 and 16, and the tags are literals like 0x86 0x04 and 0xFF 0x04. I will build the header with a small byte writer. That means "FWS", version 4, a zero length, a rect of 18 × 18 pixels in twips, the rate as 8.8 fixed point, and a zero frame count. The frame count offset is taken from the builder's size, not hardcoded. The tags go through a shared tag writer. I checked that the encoding reproduces the old bytes. The rect needs 10 bits per field, which matches the old 0x50 lead byte. The little-endian 8.8 value puts the fraction first, as before. Tag codes 9, 18, 19 and 1 with their lengths give 0x43 0x02, 0x86 0x04, 0xFF 0x04 and 0x40 0x00. The second format byte of `SoundStreamHead` was 32 + format, and since format is below 16 that equals MP3-compression-bits OR format.

`SoundStreamBlock` keeps the long header, because a block at a high bitrate passes 62 bytes. The long-tag helper can work out the length from the output position, so `block_.bytes` no longer needs to be counted per frame. The old length was bytes plus the 4 bytes of sample count and seek, and the position-based length covers exactly that span. The `Block` field then goes from the header. The ID3 size decoding moves to a shared helper used by both this writer and the decoder. `kId3SizeLimit` becomes 64-bit to match the size it is compared against.

Some existing behaviour stays as it is on purpose. The walk writes an End tag and `writeFile` writes another after it. Players stop at the first one, so I only note this in a comment. Tags larger than 32 KiB are still not skipped. The rate-code thresholds of 11025 and 22050 and the 1152/576 samples-per-frame split are unchanged. I am only naming them and adding comments on why.

Tests should compare a whole generated SWF against a known-good file, for mono and stereo input, for each rate code, and for a fractional frame rate. That covers the header, the patched length and frame count, the stream head and every block length. They should check ID3 tags just below, at and above the 32768-byte limit. They should also check the returned messages for unopenable input, unopenable output, read failure and write failure, and that the SWF is deleted after a failure or a cancel.